When the SQL script export writes literals, two kinds of value come out wrong. On SQL Server, text outside the database's code page is damaged because the literal lacks the N prefix. On SQLite, a long bare number that fits no 64-bit integer is read as a double and loses digits. Both should load exactly as exported.

Today the script writer in the value-setting code quotes a text value as a plain '…' literal for every family. It writes a number bare whenever IsSqlNumber accepts it. The text literal is wrong for SQL Server, where a literal holds only the database's code page unless it starts with N. The bare number is wrong for SQLite, which turns any integer that no 64-bit integer holds, or any value with "." or an exponent past 15 significant digits, into a double. I put both facts on the helper as virtuals, GetTextLiteralPrefix and BareNumbersKeepDigits, next to GetBinaryLiteral. The base returns an empty prefix and true, and the SQL Server and SQLite helpers override them. That way the writer asks the helper and does not check family names.

The prefix goes only on text columns, never on a binary column that falls back to a quoted string. A number SQLite would not keep goes in quoted, so it loads as text and keeps every digit. The 64-bit test compares the whole part against 9223372036854775807, or against 9223372036854775808 when the number is negative. Numbers with "." or an exponent pass only when they have 15 significant digits or fewer. I also need to update the family test: its SQL Server row now expects N'O''Brien'. Tests should cover SQLite at the exact boundaries, at 15 and 16 significant digits and at the limits of the 64-bit range.